On the chart page, the details column shows the birth-detail rows and then, under the sunrise caption, the sunrise rows: sunrise, reference sunrise and time elapsed. Each block sizes its caption column from its own captions only. Because of that, the values in the two blocks start at different horizontal positions, and the column looks ragged. The values of both blocks should line up in one column, placed just past the widest caption of either block, so the details read as a single aligned table. What is drawn, the fonts and the row heights should not change.

Right now PaintRows measures every caption in the rows it is given with an 8.5-point label font. It adds 6 to the widest caption, then draws each caption in a box that wide, with the bold value after it. PaintDetails calls it twice, once for the birth details and once for the three sunrise rows. Each call therefore gets its own label width, and the two value columns start at different x positions unless the widest captions happen to match. That is the cause of the misalignment.

Computing the widest caption over both row sets at once is the fix. I'll move the measuring out of PaintRows into PaintDetails, which is the only place that knows about both sections. PaintRows will take the label width as a parameter and just draw. There is another option: keep the measuring inside PaintRows and pass in some extra rows to include in it. That mixes the rows being drawn with the rows being measured, so an explicit width is plainer. The birth details and the sunrise rows each go into a vector, and I loop over both vectors for the maximum. The 6-point margin is added once, as before.

The measurement has to use exactly the font the captions are drawn in, or the column will be off. A small RowLabelFont helper returning canvas.Font(8.5) keeps PaintRows and PaintDetails from drifting apart. The value font stays bold 8.5. Other callers of PaintRows need a look, because the signature changes and each caller must now pass a width. Within this file, PaintDetails is probably the only one. An empty birth-details list still works: the sunrise captions alone set the width.

A test should check that the first value in the sunrise block and the first value in the birth-detail block start at the same x. It should also check that this x clears the widest caption from either block. Checking the rendered text's positions, not just its content, would catch a regression.